The board-state code mixes German and English names for the same ideas. Cell values live under `Zelle`, the cell setter is `SetFeld`, the getter is `Feld`, the board and height types are `Brett` and `Hoehen`, and the case-insensitive compare is `Gleich`. Each test file also repeats its own loops, for example one that turns preview cells back into empty cells. The wanted outcome is consistent, readable English names for these engine helpers and shared board operations. Tests should use the same operations as the engine, so they do not drift apart. Game behaviour must stay exactly the same.

This test file plays moves through a helper, Play. Play finds the lowest empty row and writes a preview value into that cell through `SetFeld`, using `Zelle::BlauX` or `Zelle::RotX` depending on `ZentroDran`. A second helper, Stones, compares boards while ignoring previews. It copies a 9×9 array of strings and turns every `BlauX` or `RotX` cell into `Empty` with its own nested loop. The engine is moving to English names: `SetCell`, `CellAt`, `CellValue`, `EqualsIgnoreCase`, `engine::BoardArray` and `engine::ColumnHeights`. So this file has to follow, or it stops compiling.

For Stones, I could rename the constants and keep the loop. But the engine should have a shared helper that clears previews. Calling `engine::ClearPreviews` keeps the test's idea of "stones only" the same as the engine's. Typing the board as `engine::BoardArray` instead of spelling out the nested std::array type does the same job for the board type. I should check that `ClearPreviews` only touches `BlauX` and `RotX` cells, so strip row 7 and the `""` cells outside the board come through as before. I also need to confirm whether it compares case-insensitively, since the old loop compared exactly. That probably makes no difference here.

The remaining uses are renames. In the prefs-window test, the preview at column 6, row 1 is now set with `SetCell(6, 1, CellValue::BlauX)`. The expectation on that cell picks `CellValue::BlauX` or `CellValue::Empty` depending on `previewKept`. The test should still check that OK, Cancel and the title-bar close leave stones, counts, heights and turn unchanged, and that the preview cell matches the case's previewKept.